A refresh should not remove anything when a source folder could not be fully listed. Today that is only checked once, before the draw. If a folder's listing breaks off during the draw itself, the refresh can still remove files based on a partial picture. That failure should be caught, reported, and block removal.

Right now `DrawView` holds its `RefreshState` by const reference, and its `forEachFile` only filters names. It passes along whatever the inner listing yields, so a listing cut short looks the same as a complete one. The only guard is the up-front entry check in the constructor. That check can pass even when the listing the draw actually uses later fails. So I want the view itself to notice. It should list through `listFolder`, whose stamp tells a listing read to its end, and record a failure in the state. That is why the header's reference and constructor parameter stop being const: `forEachFile` stays a const member but writes through `state_`. Callers that build a `DrawView` from a const state will need a look.

The up-front check then narrows to folders that do not exist at all, renamed `FindMissingFolders`. The view skips a folder whose `attributes` fail, because that one was already named before the draw. It also skips a folder already in `unreadable`, since the draw may list the same folder more than once. `settle` and `nothingDrawn` turn the recorded entries into the "nothing is removed" message, but only under `options.refresh`.

Since `listFolder` reports links, I keep a link only if it leads to a file, to match what `forEachFile` lists. Tests should pin down three things. A listing failing midway yields "could not be listed to its end" and blocks removals. A missing folder is reported once, not twice. A folder listed twice is noted only once.